The orders-sheet UI tests repeat one long setup in more than one place: the supply-scroll test and the table-handler test each build an asset instance, subscribe a counting window, feed asks through the receiver, wait for the data set and build a supply pane. The copies can drift apart, and every new supply-pane test would add another one. The wanted outcome is that these tests share one way to open a supply pane over a given list of asks, keep their present behaviour and assertions, and say only what is special about each.

Today the scroll test's SetUp does everything itself. It ensures the test application, creates an OrdersSheetAssetInstance over a test Asset bound to a SheetTest::SheetProvider, starts it, adds and subscribes a CountingWindow, then takes the provider's receiver and calls OnSetCountItems with kOrders. It pushes kOrders items at rising prices through OnSetNewItem and waits until the data set's row count on side 1 reaches kOrders. Only then does it build an OrderSheetTableContainer for side 1, attach the data set, set up columns and reload rows. The fixture also holds provider, instance, settings and pane as members and has a DataSet() accessor. TableHandlerCommonTest has the same steps line for line, differing only in its three items and the count of 3.

The cause is plain duplication. I intend a shared base fixture, SupplyPaneFixture, in its own test header, with a helper that takes a list of asks, does the whole sequence and leaves pane ready. Both test fixtures derive from it and call the helper under ASSERT_NO_FATAL_FAILURE, because the helper's own ASSERTs only return from the helper and the caller has to stop on a fatal failure. I take the asks as a vector of DataSheetItemBase so that the count passed to OnSetCountItems and the awaited row count both come from its size and cannot disagree with the items. A macro or a free function would also work, but a base fixture can own the members that outlive SetUp and keeps the pane reachable as pane in every test.

The scroll test keeps its own parts: it builds its asks in a loop and calls the helper, then resizes the pane to 500 by 110, shows it, processes events and asserts that the bar stands at its maximum. Its Bar() and BestAskInView() helpers stay. DataSet() and the four members leave this file, so the base has to provide pane with the same name, and probably provider, instance and settings as well. The extra includes for the instance, data set, settings, container and test support go away here, and <vector> is added. TableHandlerCommonTest has to move the same way: it includes the new header, derives from the fixture and passes its three items in a brace list.

Edge cases: the order of the items matters for where they land in the pane, so the helper must send them in the given order. The wait must still fail the test, not hang, when the rows do not arrive. The window is given to the instance with a raw new, as before. The helper must keep that ownership unchanged. I also need to check that nothing else in either test uses DataSet() directly. If something does, the base should keep the accessor.

Nothing new needs a test of its own. The point is that every existing test in both suites still passes unchanged. In particular the scroll fixture's check that the bar starts at its maximum, and the handler test's cell texts for market-order codes and wide volumes, both confirm that the pane the shared setup builds matches the old one.